In the until operator's robustness intervals, when two windows far apart are swept in one update and the left input becomes final only up to an earlier time, the value re-emitted at the later sample widens its lower bound to minus infinity. A bound already given should never loosen.

In the test of widely separated windows, the node first holds a queue at 12 s. Then the left side's sampled_through moves to 3 s with a new point at 3.5 of (-7, -7). The next update emits t=2.5 (1, 1), t=3.5 (-inf, -7) and t=12 (-inf, 5). Because the left side is final only through 3 s, the sweep treats everything after that as unknown. That unknown part widens the lower bound at 12 s to -inf. But earlier in the same test the node already reported (1, 5) for 12 s. Consumers rely on intervals that only narrow as more input arrives, so handing back a wider interval throws away what was already known.

I want the sweep from each window's own start to keep any bound it has already produced for a time, and tighten it only with newly final data. I probably need to combine the fresh result with the earlier one rather than replace it, and I still need to check where the emitted interval for 12 s is built. The test should pin t=12 to (1, 5) while t=2.5 and t=3.5 keep their values. The queue, W and last state should also stay the same.